Opening a logged-in token session goes through several inconsistent paths. Some go through a CryptoUtils instance, one uses a separate public-session factory, and others make raw C_OpenSession calls. Callers cannot always tell module failures from login failures. We want one consistent way to hold a session, including for SO logins and for callers with no CryptoUtils.

Today the CreateCertRequest path, like the CryptoUtils key-generation methods, builds a UserSession from *this, the slot, the pin and the flags, then calls Check(error). UserSession needs a CryptoUtils, so callers such as TokenObjects or TotpKeys construct one just to open a session. The user type is fixed to a user login. Public sessions need a separate factory. DeviceAdmin opens SO sessions by hand. TokenObjects even guesses at a module failure from an empty error string. I am replacing the type with a holder that takes the log target, slot, flags and then an optional user type and pin. That covers public, user and SO sessions in one constructor and exposes moduleOk() directly. I prefer this to adding more factories on UserSession.

In this file only the include and the one construction change. I pass log and CKU_USER explicitly, and Check(error) should keep its meaning. Every other caller needs the same switch, and so does the enrolment test, which passes nullptr for the log. Tests should pin down a few things. Check and result() must behave as before for a user login. moduleOk() must be false when initialisation fails. A wrong pin must report a login failure, not a module failure.